The HTTP client used for LAN links enforces a body size limit, but a misbehaving or hostile peer can still push memory use far past it. It can send data faster than the limit is checked, send a small compressed body that inflates to gigabytes, or keep the client following redirects. Each request should stay bounded in memory and in the number of redirects it follows.

Today `NetworkHttpTransport::get` builds a `QNetworkRequest` with the same-origin redirect policy, copies the caller's headers, and hands the reply to `NetworkCall`. `NetworkCall` appends chunks to `body` and aborts once `body.size() + chunk.size()` would pass `maxBodyBytes`. The check itself is sound, but it runs on our side. Qt's network thread keeps reading into an unbounded buffer meanwhile, so a fast sender can fill memory before we look. I cap that buffer with `reply->setReadBufferSize` at 64 KiB, which makes Qt stop reading while that much is pending.

Qt also transparently decompresses gzip and deflate bodies when it adds `Accept-Encoding` itself. The limit then applies to inflated bytes, and a small bomb can do a lot of work. I send `Accept-Encoding: identity` so decompression never happens. I set it before the caller's headers, so a caller could still override it. That is probably acceptable but worth a look. The same-origin policy limits where a redirect can go, not how many hops, so I cap them at 2 with `setMaximumRedirectsAllowed`. That is enough for a proxy path and ends a loop quickly. I also add a comment that `abort()` closes the connection. Tests should check that a redirect loop fails after the cap, that the identity header goes out, and that an endless body still stops at `maxBodyBytes`.